A job's schedule is about to become changeable after it is registered, and the new schedule must face the same check registration applies: a jitter no shorter than the interval, or than the shortest gap between cron fires, is refused. Today that check exists only inside registration.

At present `register_call` does the check inline. When `controls.jitter` is set, it asks `jitter_limit` for the schedule's limit. If there is a limit and the jitter is greater than or equal to it, it raises `JitterTooLong` with the jitter text, the limit text and "cron" or "interval", joined by NUL characters. A reschedule path will take the job's stored controls, probably through `controls_of`, and pair them with a newly parsed schedule. It needs exactly this error text so the ValueError matches what registration raises. Copying the block would let the two drift apart, so I am moving it into a helper declared beside `first_due_or_raise`, with the same "false with the error set" convention.

Like its neighbours, the helper requires the interpreter lock. `register_call` then just returns when the helper fails. The edge cases carry over unchanged: no jitter passes, no limit passes, and a jitter equal to the limit fails because the test is strict. Tests should pin down that registration errors are unchanged. They should also check that rescheduling a jittered job onto a shorter interval or a denser cron raises the same message, that the equal case is refused, and that jobs without jitter are never refused.